Circular arcs in synthetic polygon rendering are drawn as chords, so a filled circle or rounded shape can be off by up to about a quarter of a grey level more than the exact coverage. Under a map that keeps shapes (rotation, uniform scale, mirror), arcs of moderate mapped radius that lie well inside the image should render with pixels exact except for rounding. This matters for accurate anti-aliased curves. It needs a test that holds the renderer to this.

Right now the outline builder turns every arc into chord points through vf_synthArcPoints, and the scan converter only sees straight edges. The chords cut inside the true circle, so pixels along the curve lose coverage. I am letting the raster take some arcs whole. They must be under a similarity map, with a mapped radius from 4 to 200 and a box at least 2 pixels inside the window. Everything else keeps its chords. Small radii break the segment-area formula. Above about 200, chords walk long straight runs faster, and whole arcs cost more there. The 2-pixel rim is not blended, so arcs that reach it still need chord cutting. Mirrored maps reverse the turning direction, so the sign of the span follows the determinant. renderChain has to plan room for the arcs' quarter pieces and give up cleanly when the raster cannot take arcs.

The test should pin down that whole circles come out within rounding of exact coverage. It needs several radii across the range, including 4 at the low end and 190 near the top. Each circle gets a random turn and a 1.05 scale, both with and without a mirror, placed near the centre of a 440-pixel image with a fixed seed. The reference is the synth_ref exact outline under the same map. The bound is 0.53 grey levels: half a level for rounding plus a little for fixed point. That is tight enough that chords, worse by up to 0.25, would fail it.